The version-answer tests for the programmer link work out what to expect by running the same answer filter and the same tag decision as the code under test. If the filter or the decision goes wrong, the tests go wrong with it and still pass. Each length and split case should say outright what the start query returns, what an open logs as its version text, whether it ends Ready or WrongFirmware, and how many bytes stay queued. That way a change in how answers are read or judged shows up as a failure and is not copied into the test.

Today `AskAndCheck` takes the bytes the read should take and the number that should stay queued. For an open it calls `Expected`, which rebuilds the log and the result. For 3-byte profiles that means a raw compare against the tag, with `NotFound` when the read is short. For the others it runs `FilterAnswer` over the bytes, logs the `versionLinePrefix` plus that text, and searches for the tag. The start query path also runs `FilterAnswer` to get what `QueryProgrammerVersion` should return. So the oracle is the implementation. The case tables only give an answer length or a split, and the test works out how many bytes were taken with `std::min(length, asker.asked())`, or from a `read` field on `SplitCase`.

I want each case to carry its outcome as data: the text that is said, the result, and the bytes left queued. I'll put these in a small struct. The filtered text is written out literally, so "V41 Q27 FW 1.7 u" with 4 queued for query_20, or "ITE Q27 FW 1.7 uni  " for ite_20. The blank, CR and LF all become blanks, and I'll note that rule above the table so the trailing spaces make sense. Then the tests no longer need `FilterAnswer`, and the CharFilter include can go. The `min` computation goes too, along with the `read` field and the `substr` calls.

I could keep `Expected` and only hard-code the filtered strings. But its branch logic (tag found, which line to log) is still a copy of the decision, and the result is what I most want pinned down. So I state the result per case. The log lines still have to be built in the helper: ports line, then the version line only when the profile's `versionLinePrefix` is not empty, then installed or update depending on whether the result is Ready. Building them that way is layout, not judgement, so it's fine. The kb90 and mec16 profiles probably have an empty prefix, which is why their said text is empty.

Edge cases. npce_3 reads "NPC", which cannot hold the tag, so it is WrongFirmware and the link closes with nothing to check in the queue. kb90_3 is Ready with nothing queued. kb90_13 and mec16_20 read their 3 bytes and leave 10 and 17 queued. In the splits, a 1 ms pause reads the whole answer, while a 100 ms pause ends the answer. npce_100ms_after_tag reads "NPCE", is Ready, and leaves 9 queued. ite_100ms_before_tag reads "Q27 I" and is WrongFirmware. None of the cases now reach `NotFound`, so the helper's line builder only has to cover Ready and WrongFirmware. I should not claim it handles the not-found message; a case for that would need its own lines.

For the queue check I'll simplify. While the link is open and bytes should remain, it waits for them with `WaitForRx`. Then, whenever the link is open, it asserts `ReceiveQueue` equals the expected count. When that count is zero, this is the same as the old separate branch. `link.isOpen` is asserted against `result == Ready` first, so the later branches can use it directly. The `Asker` constants move above the helper, since the tables and the outcomes now sit near the structs that use them.

What the tests should pin down stays the same in spirit: the answer bytes taken, the text reported, the decision, what is left for the next open to drain, and, for the length cases, finishing well inside half the time-out. The difference is that every one of those is now a fixed expectation and not something derived.